The command-line finder is being moved onto the search driver and found-file records, and it needs each result's full path without the 259-character cut. Today that uncut path can only be built inside the results code, so other callers get a truncated path that could name a different file.

Right now UncutPath is a file-local helper in an anonymous region near the top of this file. It takes the record's folder, adds a backslash unless one is already there, and appends the name. FetchType and other file-system calls here use it because FullPath cuts to kMaxFoundPathLength. The command-line finder now runs through SearchDriver and a HeadlessFindWindow and prints paths from FoundFile records. With --no-limit and long paths it must not print cut paths, since a cut path could point at some other file.

I won't copy the logic into the finder, which would make two copies that can drift apart. Instead I'll make UncutPath a public function beside FullPath and declare it in the found-file header with a comment that explains its purpose. Its behaviour stays exactly the same. A test should check a long folder plus name and confirm the result is not cut, and also cover a folder that already ends in a backslash and an empty folder.